When a second start of the app, or the command line, asks for a new event or an .ics import while a dialog is already open, the main window opens the new dialog on top of the open one, so dialogs end up nested inside each other. Requests like these should wait until no dialog is showing and then run one after another. A request repeated while it waits should run only once, and the number of waiting requests should be limited.

Right now a new-event request from a second start goes through a lambda in the application code that calls focusWindow and then openNewEventDialog at once. importIcsFromCommand does its import on the spot too. Both of these open modal dialogs. If any modal dialog is already up, whether the user opened it or an earlier command did, the new one opens inside it. A queued connection only delays the call until the event loop runs, and the nested dialog's own event loop runs it too.

I will give MainWindow a list of waiting commands, each holding either "new event" or an import path. newEventFromCommand and importIcsFromCommand focus the window and add to the list. Entries equal to one already waiting are not added again. Once the list holds kMaxWaitingCommands, any further request not already waiting is refused with a warning and a status message. runDialogCommands works through the list only while QApplication::activeModalWidget() is null. It uses a flag so that only the outermost call loops, and a call made from inside an open dialog just returns. For a dialog the user opened, I override event() to catch WindowUnblocked and schedule the run with a zero-length timer. That way it runs after the dialog has fully closed, not while the unblock is still being handled. The import body moves into importIcsAskingForCalendar. The application's lambda becomes a plain connection to newEventFromCommand.

Tests should check two things. First, commands issued while a command's dialog is open wait, and then run one after another without nesting. Second, a command that arrives while the user's own dialog is open runs once that dialog closes.